Two things are missing around files the program writes and hands over. When a report is opened in the browser, the program checks the pages first, but the browser reads them later by name. If any folder on the way could be changed by another user, the pages could be swapped in between. That case should be refused, with a message that names the folder and why. Separately, the kept copy of a damaged file takes that file's permission bits. When the file has several hard links, another name's maker may have chosen those bits. Such a copy should get the umask's bits instead.

Today `readTextFile` records the file's permission bits in `TextFileContents` but not how many names the file has. So the caller that keeps a copy of a damaged file always passes `(file.bits & 0777) | 0600` on to `writeFileReplacing`. `notUsersPageReason` looks only at the page and its own folder's owner. A folder of the user's that sits inside a folder anyone may write, without the sticky bit, still passes, yet the browser reads the pages by name after all the checks. I will add `links` to `TextFileContents`, filled from `st_nlink`. The copy then passes explicit bits only when `links == 1` and nullopt otherwise, so it takes the umask's bits like a new file. The header comment of `writeFileReplacing` will say that a file with more links is treated like a new one. I still need to check that the implementation keeps to that.

For the browser I will add `folderOthersMayChange`. It resolves the folder with `fs::canonical`, so links are resolved as they stand now. It then walks from the root with `lstat` and stops at the first folder that is missing or not a folder, belongs to someone other than the user or root, is world-writable, or is group-writable. The order matters: the owner check comes before the sticky skip, so a sticky folder of another user still fails. A group-writable folder is accepted when its group is the user's primary group and its member list names no one but the user, because a private group per user is common. Extending `notUsersPageReason` would not be enough, because it checks a single folder, not the whole way.

Tests should cover these cases:
- a 0777 folder without the sticky bit reports "may be written by every user", while the same folder with the sticky bit passes;
- a folder owned by another user reports "belongs to another user";
- a missing path reports "cannot be found";
- `links` is 2 for a hard-linked file;
- the kept copy of such a file gets the umask's bits rather than the original's.